When a control is dropped onto a band, whether it is a library object, a field from the field list or text from another program, the band it lands in does not become the marked band. Another band can stay marked, so the grid does not show around the new control. A drop should mark the band the way inserting a control by drawing already does, with no other band left marked.

In InsertTool::releaseInsert, drawing a control deselects all controls with SelectControls(false, -1) and then selects the target band with SelectSectionBand(false, Index). That makes the insert behave like a click on the new control, and only that band is marked for the grid. The two drop paths in DropHandler, oleDrop and panelDrop, only deselect the controls. The band that was marked before, for example the report header after clicking "Titel", stays marked, and the band the drop lands in does not get marked.

I'll put both steps into one SelectionTool method, SelectBandForNewControl(Index), and call it from releaseInsert and from both drop handlers. That way the three ways of making a control cannot drift apart again. Copying the two calls into each handler would invite that drift. The new method runs its steps under its own vb::ResumeNext, like the other SelectionTool methods. A test should drop each kind of source on the detail band, band 2 and the report footer. For each drop it should check three things: the new control is selected and sits in that band, SelectedSection() equals that band, and no other band stays marked.